When a link fails, the note quotes the service's own message, and a service can echo back the request it refused, including the user's cookie or its values. Those notes should never show the cookie, whole or in part, and should stay short.

Today the drive side's service_words removes control characters and also cuts the text to MAX_MESSAGE_CHARS. link_note and folder_note paste that text straight into the note. Because the cut comes first, a cookie that starts near the limit can be cut in half, and a search for the whole value would then miss its head. So I am making service_words only put the text on one line, at any length. A batch-side quoted_service_words then hides the cookie and cuts afterwards. MAX_MESSAGE_CHARS moves into this header, and every note quotes the service through this one function.

I hide the cookie whole and each value after a name and '='. Blanks and quotes around a value are trimmed. Values shorter than MIN_HIDDEN_VALUE_BYTES are left alone so that short, common words are not starred out. The longest secret goes first, so a value that sits inside another value cannot break up the longer match. Each match becomes HIDDEN_COOKIE. The cut counts characters by their UTF-8 lead byte, which works because the input is valid UTF-8. Tests should check that the whole cookie and its long values are hidden, that short values stay, that an empty cookie changes nothing, that a cookie near the limit is hidden before the cut, and that the cut never splits a multibyte character.